Looking up a control by its numeric identifier is slow. Windows do this constantly, and reading the identifier currently costs a dynamic property lookup every time, which compares property names through every class of the object. Identifier reads for controls and for command actions should be cheap. Everything callers see must stay the same: children keep their identifiers, top-level windows answer 0, unmarked controls answer -1, and an identifier can be reassigned. A control or action created after another was deleted must start with no identifier, even if it lands at the same address.

Today SetControlId and SetCommandId store the number as a dynamic QObject property, under the names "qnControlId" and "qnCommandId". ControlId and CommandId read it back through property() and a QVariant check. ControlId also returns -1 for null widgets or widgets with no identifier, and 0 for windows. CommandId returns 0 for a null action or a missing identifier. Since FindControl and the window code read identifiers all the time, the per-call name comparison in property() is the cost I want to remove.

I'll keep the identifiers in a side table instead: an unordered_map from const QObject* to int, with one static instance for controls and one for commands, so the two namespaces stay separate as they did with two property names. The catch is object lifetime. A property dies with its object, but a map entry would not. A new widget allocated at a freed address would then inherit a stale identifier. So the first time an object is inserted, I connect to QObject::destroyed and erase it in that slot. By the time destroyed fires the object is only a QObject, but the pointer is still valid as a key for erasing. When the identifier is reassigned, try_emplace finds the existing entry. I just overwrite the value and do not connect a second time, so the table never collects duplicate connections. Access probably happens only from the GUI thread, so I'm not adding locking.

The public return values don't change. Tests should pin two things. First, reassignment: setting 1002 on a button makes FindControl find it under 1002. Second, loops that create a button and an action, check they start at -1 and 0, assign identifiers, and delete both, repeated so that reused addresses are likely to be exercised. The test file will need QAction included.